Two problems with the converter's output handling. First, a run starts even when no file can be made in the output folder, for example because of missing rights, a read-only mount or a full disk. Every task then fails separately, and the user gets no clear reason up front. The run should refuse to start and say in German why the folder cannot be written to. Second, when a source file happens to carry another source's target name, ticking "Überschreiben" lets the run write over that input. A source must never become a target, and the planned name shown beforehand must match what the run actually uses.

Today `CheckBeforeRun` only checks that the output folder exists and then moves on to `CheckJobWatermarks`. Nothing asks whether a file can actually be created there. `PlannedOutputName` builds each row's target from the folder, the source's complete base name and the suffix. It numbers that target past existing files through a `keep` lambda, which is `!overwrite && QFileInfo::exists(name)`, and then past the targets of earlier rows with `distinctTarget`. When "Überschreiben" is ticked, `keep` is always false. A name that belongs to one of the run's own inputs, such as a source literally called `clip_New.mp4` next to `clip.mp4`, is then taken as the target and written over.

For the folder check, I am not using permission-bit queries like `QFileInfo::isWritable`. They miss access lists, read-only mounts and full disks, and they answer wrongly for root, who passes the bit check but still cannot write to a read-only filesystem. The only honest answer comes from trying. So I create a hidden probe file with `mkstemp` inside the folder, then close and unlink it. The path goes through `engine::fileNameBytes` so that names which are not UTF-8 survive, and I add a slash only if the folder lacks one. On failure I map `errno` to short German reasons: EACCES and EPERM, EROFS, and ENOSPC and EDQUOT. Anything else falls back to `strerror`. The reason is logged with the usual `***` prefix and shown as a warning, and the run does not start. `outputFolderNotWritableMessage` has to exist next to `outputFolderMissingMessage`; that still needs a look.

For the naming, the real run in `btnStartxClick` now reserves each task's target through `reserveTaskTarget`, passing the run's sources. It rejects any source as a target even when overwriting is on. The preview in `PlannedOutputName` has to apply the same rule, or the name shown to the user will differ from the file actually written. I therefore move it onto a shared `plannedTarget` that takes the built name (base plus `_New` plus suffix), the overwrite flag, the names already taken, an "is this an input" predicate and an "exists" predicate. That predicate compares `engine::fileIdentity` of absolute paths rather than the strings, so a source reached through a different spelling or a link still counts as the same file.

I also add `RunSources`, which collects the distinct non-empty source cells from row 1 up to the last row. Both the preview and `btnStartxClick` can then use the same list. Note that the preview considers all of the run's sources, not only the rows before the one asked about, because the run reserves against the whole list as well.

Edge cases: the probe file is removed on success, so a writable folder ends up unchanged. `errno` is read straight after the failed `mkstemp`, before any other call can change it. An empty source row is skipped in both loops, the same as before.

Tests should cover three things. A folder that cannot be written to must stop the run with the German reason in the log and in the prompt. A source named like another source's target must keep its checksum with "Überschreiben" ticked, while that target moves to the next number. And `PlannedOutputName` must give the same file name the run then writes.